A few source lines in the engine file, and scattered lines in other files, run past the project's line-length limit or break in odd places. The formatter reports them as violations, which makes formatting checks fail and hides real changes in noise. Bring them into line with the configured style and change no behaviour.

In Engine's constructor, the line that builds the ExtensionRuntime with std::make_unique, passing context_, the moved loaded->extensions and profile_, is too long for one line. In Engine::run, the call to webkit_web_view_call_async_javascript_function with its nine arguments is too long as well. The other files have the same kind of problem. Some lines are too long, and some are wrapped early at a narrower width than the configured limit, for example the benchmark counters, require calls and test tables. The likely cause is code written by hand or formatted with a different column setting. My plan is to run the project's formatter configuration and not hand-tune each line, so the result matches what the check expects.

For the runtime_ assignment, the formatter breaks after the equals sign. For the webkit call, it moves the trailing data argument onto a continuation line aligned with the first argument after the opening parenthesis. The constructor and the wait_for/outcome handling stay otherwise untouched. This is whitespace and include order only, so no new test is needed. What should pin it down is the formatting check reporting no differences and the existing build and tests still passing.